The text form of an injected fault is called "spec" in the simulator's fault API and shown as "SPEC" in the `--fault` help. That word is vague and reads like a general specification. The same idea should carry one clear name everywhere: the port shorthand, the line, the parser, their comments and the usage text.

Today the `SimPort` constructor loops over `options_.faults` and passes each string to `fault(spec)`. That forwards to `SimLine::addFault(spec, &error)`, which calls `ParseFault(spec, error)`. The header comments and the `--fault SPEC` usage line repeat the word. Nothing is broken. The name just does not say that this is the KIND[:TARGET][:PARAM...][*N][+K] text of one fault. I will not use plain `fault`, because it collides with the `SimPort::fault` method and sits awkwardly next to `SimFault f` in the parser. `faultText` matches the existing "text form" wording in the comments. For the help placeholder, `FAULT` reads naturally.

This is a rename only, so behaviour has to stay identical. The `std::invalid_argument` message still reads `fault "<text>": <error>`. `ParseFault` reassigns the parameter while it strips trailing `*` and `+` counts, so every use inside that loop has to be renamed together. The `addFault` default `error = nullptr` stays as it is. The `SimOptions::faults` member keeps its name. Existing tests for good and malformed faults should pass unchanged. The usage output is worth a quick look afterwards to check that the columns still line up.